When replacing a file succeeds but the folder sync after the rename fails, the caller gets the same FileWriteError as a refused write. Callers then report that nothing was written, yet the file already holds its new text. Callers need to tell the two apart, and the message should say the file changed but may not survive a power loss.

Right now replaceFile writes a temporary file, closes it and renames it over the path. It then calls syncFolder on the containing folder. If that sync fails, it throws FileWriteError(path, systemCause(errno)), the same shape as every earlier failure. The header documents that after FileWriteError the old file is as it was. That is false in this one case, because the rename has already happened. A caller like the ini save goes through writeRefused, which presumably tells the user the write was refused. That misleads the user.

I will give FileWriteError a third constructor argument, a bool `replaced`, defaulting to false so existing throws stay unchanged. Only the post-rename sync failure sets it. I am not adding a separate exception type, because callers that do not care should keep catching FileWriteError. For this case the cause becomes a full bilingual sentence, Korean then English after a \r, with the system cause embedded. The header comment needs the matching exception, and the ini save should rethrow as IniError when `replaced` is set, not call writeRefused. A test would pin down that a failed folder sync leaves the new contents in place and reports the replaced error.